The test helper that builds a tiny in-memory SoundFont for level and release checks is hard to read and review. Several records are packed onto single long chained lines, and the magic numbers carry little or no explanation: the instrument generators, the sample header's trailing bytes, and the terminal records each list needs. The helpers should read clearly enough that someone can check the fixture against the SoundFont layout without decoding it byte by byte. The bytes it produces must not change, and the file should include the standard headers for what it uses.

MakeLevelSoundFont assembles a RIFF file from small Riff builders. Each builder appends little-endian u16/u32 values or fixed-width zero-padded text. The fixture is correct as far as I can tell, but it is dense. The info list chains three chunks on one line. The phdr line chains a real preset record and its "EOP" terminal into one expression. Riff::text crams a loop and a return onto one line. The igen sequence of ten u16 values has no hint of what the pairs mean. The single comment on pgen, "the instrument, then the terminal record", is the only place the terminal-record convention is explained, even though every list here ends that way.

The problem is readability, not behaviour, so I want a reformat that keeps the byte stream identical. Splitting a chain into two statements on the same builder is safe, because each call appends to b in order. info.chunk(...).chunk(...) followed by info.chunk("INAM", ...) produces the same sequence, and so do the two phdr statements. Riff::text gets a normal multi-line body with the same loop: it writes the string's characters while i < strlen(s) and zeros up to n. I won't reorder any call or change any value.

For the comments, the terminal-record note belongs once above the list construction, since phdr, inst, and shdr all follow the pattern. That lets the pgen comment say just "instrument 0". Above igen, I'll describe the four generator pairs in plain terms: shortest attack, the release taken from releaseTimecents, looped, sample 0. That way the -12000, the 54/1, and the 53/0 stop looking arbitrary. The six raw bytes after the first shdr record get "key 60, mono". I'm deliberately not adding named constants or a generator enum. That would widen a fixture-only cleanup into new vocabulary that the rest of the test file probably doesn't share.

I'll also add <algorithm> and <cstdlib> to the includes. I expect the file relies on something from those headers elsewhere, perhaps std::min/std::max or std::abs when comparing rendered levels, and currently gets them only through other headers. I still need to confirm which calls they cover so the includes aren't just noise.

Nothing outside this file should need to change. The check that matters is that MakeLevelSoundFont still writes byte-for-byte the same file for a given level and releaseTimecents. The existing level and release tests that load this SoundFont should keep passing without any threshold changes. If one of them shifts, I've accidentally reordered or altered an append.